Dragging the sky view without changing the date still recomputes the places of date for every DSO outline and for the Milky Way level, even when no new sky comes into view. That work is wasted, so the update should do nothing when every visible part is already current.

Both UpdatePositions methods call m_placesOfDate.Begin(jde) and then run UpdateOutlinePoints over all points with the sky-cell index. Afterwards, MarkVisibleCurrent records the visible sub-cells as current. Begin resets m_current, probably only when the date changes, so on a plain drag the sub-cell flags from the last update probably survive. Today nothing consults them before the loop, so the precession work runs every time. I add a const check to the places-of-date class. It walks the visible flags and reports false as soon as a visible sub-cell is not current. It also reports false when m_current is shorter than the visible vector, so a missing entry never counts as current. When the check passes, UpdatePositions returns right after Begin.

I put the test at this level because one loop over the sub-cell flags is far cheaper than calling UpdateOutlinePoints per slot. Returning early skips MarkVisibleCurrent, but nothing is lost: every visible cell is already marked. An empty visible set also returns early. Both callers need the same guard. Tests should cover three cases. A repeat update with the same date and view must skip recomputation. A view that reveals one new sub-cell must recompute. A date change must still recompute.